The H.264 and H.265 SPS parsers each carry their own private MSB-first bit reader with Exp-Golomb decoding and removal of emulation-prevention bytes. The two copies are almost the same but have already drifted: one has signed Exp-Golomb and takes a pre-stripped buffer, while the other strips the NAL header and emulation bytes itself and has no signed read. I want one shared reader in the media library that both parsers use, so a fix or addition made in one place reaches both codecs. The parsed SPS results must not change.

Today the HEVC parser builds a local `tRbsp` from the raw SPS pointer, its length and a header byte count of 2. The constructor copies the bytes after the header and turns each 00 00 03 into 00 00, checking `i + 2 < n`. It offers `bits(n)`, `ue()` (failing after more than 31 leading zeros or on overrun) and `ok()`. The AVC parser does the same stripping inline, with a header byte count of 1, and passes the vector to `tBits`. `tBits` has the same `bit`/`bits`/`ue` logic, plus `se()` and a public `bit()`. The logic is the same twice. Only the interface differs.

I'm moving this into one reader in the medialib headers. Its constructor takes the pointer, the length and the header byte count, as `tRbsp` does. That form fits both callers: the HEVC parser passes 2, the AVC parser passes 1, and the AVC parser no longer needs its own inline stripping loop. I'm not keeping the vector-taking form from `tBits`, because it makes every caller repeat the unescaping. The shared reader still needs `se()` and `bit()`, because the AVC side's `skipScalingList` uses `se()` and now takes the new reader type. The overrun rules must stay exactly as they are: a read past the end returns 0 and marks the reader bad, and `ue()` fails after more than 31 zeros. That way callers that check `ok()` at the end behave as before. In this file the change is the new include, dropping `tRbsp`, and building the shared reader in `parseHevcSps`.

Tests should check that both parsers give the same results as before on known SPS samples. They should include one sample with an emulation-prevention sequence, so the 00 00 03 handling is exercised right next to the header offset. A truncated SPS must still leave `ok()` false. A direct test of the reader should pin the `se()` sign mapping and the 31-zero limit in `ue()`.